Today the page templates under html/ and the temp/ folder are looked for in the program folder, next to the executable. When that folder is installed read-only, building pages and copying skins cannot work. Pages should come from a writable pages folder instead, while the help viewer keeps starting from the program folder.

Right now PageServices carries only program_folder, and PageActions::Folder() falls back to ProgramFolder() when it is empty. Files() builds html::PageFiles from that folder, so the html templates and temp/ are tied to the executable's folder. The process is gaining a DataFolders record with separate program, pages, data, config and log entries. Commands::CopySkin already writes skins into folders.pages + "html". If the page actions still read from the program folder, they would miss those copies. I can't point program_folder at the pages folder, because the help viewer is started from the program folder and still needs it. So I'm adding a second field, pages_folder, with a trailing "/". It gets its own accessor, PagesFolder(), which falls back to Folders().pages when empty. Files() then switches to it, and Folder() keeps its meaning.

Where PageServices is filled in, pages_folder probably needs setting too, or has to be left empty on purpose. I still need to check every caller of Folder() to see which of them really mean pages rather than the program. A test should pin down three things. With pages_folder empty, Files() resolves under Folders().pages. An explicit pages_folder wins over that default. Folder() still returns program_folder or ProgramFolder(), unaffected by pages_folder.